When a profession's gear is bought and the character's money is then topped up to the rolled minimum of 3d6 × 100, the purse is reset to the whole starting money. That quietly refunds whatever the gear cost. A new character ends up owning both the gear and its full price. Gear plus purse should always add up to the starting money, with only the missing part added on top. The check that shipped professions build legal characters also fails on feats a class feature grants, such as a monk's bonus feats, which need no prerequisites.

Today `EquipFromProfession` updates the starting money and spends the equipment cost from `Coins`. If the wealth left is below the rolled minimum, it raises `StartingMoney` by the shortfall and calls `Coins.SetValue(StartingMoney)`. That last step overwrites the purse with the full starting money, so the spend just before it is undone. In the purse test, a starting money of 500 with a 200 cp dagger leaves 300. With all sixes the minimum is 1800, so 1500 is missing. Starting money correctly becomes 2000, but wealth also comes out at 2000, as if the dagger were free.

The fix is to add the shortfall to both numbers rather than copying one into the other. `Coins` grows by `minimum - before`, the same amount `StartingMoney` grows by, so the gear stays paid. The loop still needs its guard: if no coins are configured, adding value does not raise `GetWealth()`, and the round has to stop instead of spinning. I'm also making the purse bookkeeping around adding items honest. Adding an item can take from the purse along the way, so I restore the purse first and then pay once. Gear the money cannot cover is put back, and a double weapon's second head goes back with it.

For this test file, the all-sixes case now expects wealth 1800 instead of 2000, while starting money stays at 2000. The all-ones case stays as it is: minimum 300, nothing missing, 500 starting and 300 left. That pins the invariant directly: wealth equals starting money minus the dagger's price, whichever branch runs. A wizard-level test elsewhere checks the same sum, equipment cost plus wealth equal to `StartingMoney`, across several seeds.

The shipped-profession legality test walks every picked feat and asserts its requirements are met. A monk's bonus feats come from a class feature and ignore prerequisites, so a monk build can legitimately hold one it would not qualify for as a general pick. I'm skipping entries whose `PickKind` is `kPickClassFree`. General and other bonus picks are still checked, so the test still catches a builder choosing an illegal feat in a normal slot. The alternative would be to weaken the requirement check itself. That would hide real errors, so I'm keeping the exemption to exactly the picks the rules exempt.

The `ProfessionBuildTest` fixture currently lives in this file's anonymous namespace. That covers `Req`, config loading in `SetUp`, `AddProfession`, `Fresh`, `LevelsByClass` and `RankedSkills`. I'm moving it unchanged into `tests/character/profession_build_fixture.h` so other test files can reuse it. The spell-learning work for built characters probably wants the same setup. Moving it means this file includes the header and keeps only the tests. I still need to check that no other test target defines a conflicting `ProfessionBuildTest` or `Req`.

Beyond the amounts, the tests should establish three things. A topped-up purse equals the new starting money minus the gear. A purse already above the minimum is left alone. Bonus feats granted by a class feature do not count as illegal picks.